In CoverageTable::table(), the per-item lines for camera calls and for writers come from two loops that are copies of each other. Only the label word differs. A change to the line format, or to the "(never faulted)" marker, has to be made twice and can easily drift. The report text must stay exactly the same. I want this duplication gone so future changes to the layout happen in one place.

Today table() walks calls_ and then writers_ with two near-identical loops. Each loop appends one line per key in the form "  call <key> seen <n> faulted <m>". The writer loop uses "writer" in place of "call". When faulted is zero, the line ends with "  (never faulted)". Both maps hold the same Count value type with seen and faulted fields, so the only real parameter is the label word. I'll factor the loop body into a local lambda that captures lines by reference and takes the label and a const QMap<QString, Count>&. Each section then becomes one call after its summary line. A file-local helper function would also work, but it would need lines passed in and Count visible outside the method. The lambda keeps the change inside table() and keeps the ordering next to the summary lines. The faults_ loop has a different format, so it stays as it is.

The format string becomes "  %1 %2 seen %3 faulted %4%5", with the label and key passed in one two-argument arg() call. That form fills those two placeholders in a single pass, but the later chained arg() calls still scan the key, so a key containing "%" can still be misread as a placeholder. The output should match the old text byte for byte. A test should build a table with a faulted and an unfaulted call and writer, then compare the exact lines, including the marker and map order.